The line reader behind our SD file reader can still be made to read without end. A line that runs over the length limit is trimmed in memory, but the reader keeps reading until that line ends, however far away that is. A file with no line feeds, a device, or a named pipe can therefore hold one call forever. Opening a pipe can also block while it waits for a writer. Every call should do a bounded amount of work, and only regular files should be accepted, with a clear error for anything else. Tests also need a way to feed input in pieces.

Today read_line keeps at most `limit` bytes of a line, but it adds every piece to `length` and loops on fill() until it meets a line feed or a Ctrl-Z. Memory stays bounded. Time does not: one call lasts as long as the line does. open_file also accepts any descriptor that is not a folder, so a character device or a FIFO goes straight into that unbounded read. Opening a FIFO without O_NONBLOCK even blocks until a writer appears.

I will change read_line to stop once it has seen `limit` + 1 characters. It keeps the first `limit` of them, returns `limit` + 1 so the caller still learns the line was too long, and records in an `in_line_` flag that the next call picks up inside the same line. I prefer this to adding a skip counter inside the reader because it leaves the caller in charge. The SD reader already has a limit per part, and with a new skipping state it can fail the bad record and continue toward "$$$$" across several calls, each of them bounded. That means the SD reader's header and NextRecord contract have to change together with this one.

For files, I will open with O_NONBLOCK so a FIFO returns at once, reject anything that is not S_ISREG with a runtime_error, and clear O_NONBLOCK again before reading. For tests, a `from_chunks` source that takes a std::function will let me split input at any point, such as across a CR/LF pair or exactly at the limit. Tests should pin down several cases: a line of exactly `limit` characters returns `limit` with in_line() false, a line of `limit` + 1 returns `limit` + 1 with in_line() true, the next call continues the same line, carriage returns are not counted at any chunk boundary, and a FIFO or /dev/zero is rejected at open.